The benchmark tool's peak-memory report only works on Linux because it reads the process's resident high-water mark from a Linux-specific status file. Elsewhere it silently prints 0 MB, so the "target < 200 MB" check means nothing on other platforms. Peak memory should come from a shared, platform-aware helper so every benchmark reports a real number wherever it runs.

Today this benchmark has a local helper, peakMb, in its anonymous namespace. It opens /proc/self/status, looks for the VmHWM line, and turns the kilobyte value into megabytes. If the file cannot be opened, or no such line exists, it returns 0. On a platform without /proc, both the baseline taken before the first run and the final peak printed next to the "target < 200" line come out as 0. That hides regressions instead of flagging them. The logic is also tied to this one file, so any other benchmark that wants the same figure would have to copy it.

I want to move this into a shared function, peakResidentMb, which probably lives in a common benchmark utility header. That function can keep the Linux path and add per-platform branches, for example process memory counters on Windows or getrusage elsewhere. Patching the local copy would leave the problem in every other tool. Here I delete peakMb and call peakResidentMb at both existing call sites. The units should stay megabytes so the printf format and the targets still hold. I still need to check that the shared header is included and linked. A test should confirm the helper returns a positive value on each supported platform, and that the value does not drop after a large allocation.